The filesystem proxy's requesting side needs to receive a peer's status without being forced to throw: it must log the status, get the peer's error back as a value, and pass it on or act on it. It also needs one way to refuse all further use of a channel once a reply has broken the protocol, so that later operations fail with E_IO "Remote channel is unusable" instead of reading a garbled stream.

Today FastRemote::ReceiveStatus loads the status with LoadStatus, logs "status=0" or the error's full text, and throws the error itself. The new filesystem proxy must pass a peer-reported failure on exactly as sent, while leaving its directory cache as it was. It may also need to store a failed listing in the cache. A throw-only receiver makes each caller catch and rebuild the error. So I am splitting it. ReceiveStatusError does the loading and logging and returns the error as a unique_ptr, or null when the status is 0. ReceiveStatus becomes a thin wrapper that throws *error. Under OST_TRAIL that still adds its own `in` pair, so existing callers see the same behaviour.

For the broken-protocol case I am adding RequesterChannel::Check. When cause_ is non-empty, it throws E_IO "Remote channel is unusable" with the recorded cause attached. The code that sets cause_ on E_INVAL replies still needs writing in the channel class. Tests should pin two things. A status of 0 must return null and log "status=0". After a cause is recorded, every later Check must throw E_IO with the `cause` detail.